At 8 bits, generated sine, triangle and sawtooth tones store some negative samples one step too low. This happens when the computed value has a fraction, so the bytes differ from the ones you get from the documented formulas by hand. Truncate those values towards zero first, so the stored bytes match the worked figures.

BuildTable fills table_ with the raw doubles. Sine is sin(j·angle_step_)/2·span_. Triangle and sawtooth read a running accumulator that steps by triangle_step or sawtooth_step. So a value like -121.23 goes into the table with its fraction. The conversion to a byte happens later. Judging by the test's note that V is "stored as 128 + V", that step probably rounds negative fractions downward, which leaves such values one step low. The fix is to apply std::trunc to those three waveforms at the point each value is produced. I keep the accumulator itself untruncated so the steps don't drift. Changing the shared byte conversion is the other option, but it would also move square and noise. Those keep their fraction, and their existing expectations, such as the low-quality square test, should stay put.

The plain per-frame reference renderer in the tests has to truncate the same three waves, or the comparison tests diverge. A new test should pin down hand-worked 8-bit bytes. It should cover sine at 96000 and 44100, and sawtooth and triangle at both rates. It should include frames on the falling triangle slope and a frame that starts a new period, in both mono and stereo.